Scale elements on nodes, on key frames, and in the other place that reads rotation and scale are read as raw x/y/z values with no check at all. A scale of 0 on any side, or one vanishingly close to 0, gives a transform that cannot be inverted. Such values should be pushed to a tiny non-zero size that keeps their sign, with a warning. Negative scales that mirror must still pass through unchanged.

Today every scale element goes straight through `TarnelUtilities::LoadXYZ`: the node loader, the key-frame reader, and the other child parser that also handles rotation. Nothing looks at the values. Rotation already runs through a domain check, via `LoadRotation` wrapping `ReadRotation` in `Domains::Rotation`. Dimensions also get checked, through `Domains::RegionSize`. I'll give scale the same treatment. I'll add a `Domains::Scale` check and a `LoadScale` helper that applies it to `LoadXYZ`, and switch all three call sites to the helper so none is missed. Checking at each call site would scatter the rule around. A negative scale is a valid mirror, so only sides at or near zero count as broken.

The tests should pin down both sides. A mirror such as -2 0.5 3 must stay as it is, with no warning. A near-degenerate input of 0, -1e-9, 1e-9 must come out as 1e-06 -1e-06 1e-06. That means the sign is kept and an exact zero becomes positive. The warning must quote the raw attributes and the replacement, the same way the dimensions message does. I'll fold these rows into the existing sizes test and rename it to mention scales, since the rows sit well beside region sizes.